Reading a description with a huge number of faulty lines, for example millions of them, costs far more than reading a clean one. Every error and warning is fully worded and located even after the diagnostics list is full and the extra ones are only counted. Once the list has no room, the extra problems should still be counted by kind, and the outcome's code and position should stay right. They should cost almost nothing. A compilation must still list its final error, the one that decides the outcome.

Today `ferma` always calls `luogo_campo(l, campo)` and then `registra_errore`. That function builds a full `Diagnostica` with the place, message and notes whatever the state of the list. `dopo_errore` then decides between `Esito::salta` under `l.controllo` and closing with `Esito::fermo`. The warning helpers do the same, building strings and places before anything knows whether they will be kept. With very many faulty lines that wording and locating dominates the cost, and most of it is thrown away.

I want one predicate, `solo_contato(l, g)`. It returns false when `l.esito.elenca(g)` says there is room. It also returns false for an error when the reading is a compilation, because there the error ends the text and is the outcome's, so it must be listed. Otherwise it calls `tralascia(g)` to count the problem and returns true, and the caller words nothing. In `registra_errore` I put the check after the code and `posizione_errore` are set, so the outcome stays right even for a skipped error. I put it before `origine` and the diagnostic are built. The place is computed by the caller, so I fold `dopo_errore` into a `ferma_a` that only calls `luogo_campo` when the error will be listed. Its condition has to mirror `solo_contato`'s exactly. Each warning helper gets the check before building its text. `dopo_record` must clear `dopo_fine` before the early return. Probably the summary text needs to report the counts by kind as well.

Tests should pin down several things. A checking read with more errors than the limit should show the right counts, the last code and position, and return `salta`. A compilation should still list its final error and return `fermo`. Warnings past the limit should be counted, not listed.